The Tools › Options model tests have grown into many small tests that each check one facet of the same behaviour. The range-size threshold alone has three: where it opens among the candidate cells, its percentage text, and what happens without candidate cells, each with its own fixture. The equal range-centre weighting has a test of its own. The tool-key tests also repeat refused values and key conflicts that the tool's select cases already cover. I want fewer, table-driven tests that each state one rule, with no loss of coverage, so the suite is easier to read and extend.

Today the threshold is checked in three places. OpeningPutsTheThresholdAmongTheCandidateCells runs a table of stored value, candidate count and shown value. ThresholdPercentageOfTheCandidateCells runs a second table of threshold, candidates and percent text. WithoutCandidateCellsTheThresholdIsDisabledAndKept builds one model over no candidate cells, checks that the control is disabled, checks that setNumber leaves 12 in place, and then checks that one candidate cell enables it. All three describe one rule: the threshold is shown among the candidate cells with its share of them, and without any it is kept as stored and takes no input. I plan to fold them into one table, TheThresholdIsShownAmongTheCandidateCells, where each row carries stored, candidates, shown and the expected percent.

Merging the rows needs care, because the percent is the share of the shown value, not the stored one. A stored 0 among 50 shows 2, so its text is "4.0%". A stored 80 among 50 shows 50, so "100.0%". A stored 5 among 1 shows 1, so "100.0%". The rows from the percentage test (10 of 40, 2 of 3, 7 of 7, 7 of 0) already have shown equal to stored, so they carry across as they are. The 7-of-0 row gives "0.0%" and also stands in for the old no-candidates case. For every row I also check enabled(kThreshold) against candidates > 0. Then I set the number to 1 and expect 1 when there are candidates and the stored value when there are none. That covers the old "disabled and kept" test and its "one candidate enables" line without a separate fixture. I add a SCOPED_TRACE naming stored and candidates, because there are now several expectations per row.

RangeCentreWeightingZeroShowsNoChoice is really about how opening shows stored choices. I move it into the reordering-consistency test and rename that test OpeningShowsTheStoredChoicesConsistently. The check stays the same: with RangeWeighting::kEqual and ten candidate cells, neither kLargeRanges nor kSmallRanges is checked.

For the tool's keys, ToolValuesStoreWhatTheDialogStores mixes accepted values with refused ones (goal 100, greedy-goal 0, range-size-threshold -1, reorder 3) through a `taken` flag. ConflictsAreTheValuesWhoseOrderMatters checks optionConflict pairs. The comment I am writing says refused values and key conflicts belong to the tool's select cases. Before dropping them here I need to confirm that those select cases really exercise each refusal and each conflict pair: goal 2 with reorder rarity, reorder threat with goal 5, and the non-conflicting pairs such as goal 1 with rarity, goal 2 with reorder none, goal 2 with greedy-goal 3, and reorder rarity with flexibility-map all. If any is missing there, it has to go there first. With `taken` gone, every remaining row must apply, so the loop asserts EXPECT_TRUE on applyOptionValue and then compares the record against the expected edit.

The same tidying applies to the neighbouring suites. The cell-list tests lose their dialog-answering host in favour of the plain scripted host, and the VGA resource check moves onto the alphabetical variant. The results monitor's header, empty and trailing-text cases become one table. The area-number dialog's Return and Escape paths run in one loop. The status test's nothing-open checks join the quantitative-data test. The overlay tests gain a helper that overlays rarity on richness.

What the tests must still pin down: the clamping of the shown threshold into 2 up to the candidate count, with a single cell giving 1; that the stored value in `opened` is untouched; the percent text with one decimal; and input being refused when there are no candidates. No behaviour of the model changes, so every expectation should hold as before.